Two kinds of formula come out differently from how the host treats them. A formula read from a file that calls a function neither the host nor the spreadsheet's owner provides now shows #NAME?, which throws away the result the file stored with it, even when the rest of the formula is computable. And a typed formula that calls a host function with too few or too many arguments is still taken as a formula, though the host refuses it. Both should match the host: stored results survive, and miscounted calls are refused.

Right now `Compute` falls back on the stored value only when the whole tree is not computable. If the tree is computable, the `Evaluator` result is used as it is. So one unknown call deep inside an otherwise computable formula turns a file's stored answer into #NAME?. I want the evaluator to report whether it met such a function. I'll keep the evaluator in a local and ask it after `Result`. If it did meet one and the cell has a stored value, the stored value wins. A typed formula has no stored value, so it still shows what evaluation gives. The non-computable branch stays as it is. I'm doing this after evaluation, not by marking trees as non-computable at parse time. That way a formula that merely names a function on some branch it never takes still computes live.

`Parse` now rejects text only when neither notation parses. I'll add a check that walks the whole tree with an explicit stack, so nested calls inside arguments are covered too. For each `Call`, it looks the name up with `FindFunction` and fails when the child count is below `fewest` or above `most`. A name that isn't found is left alone, because that is the unknown-function case above. A failed count returns nullptr, the same as a parse failure. I should check that callers treat that nullptr as refusing typed input, and that stored formulas from files don't go through this path in a way that would drop them.

The cache of indexed results, `indexedSums_`, is getting the wider name `indexedAnswers_`. `Refresh` clears it under the new name, and the declaration and any other uses need the rename too. Tests should pin down several things. A file formula with an unknown call keeps its stored value, while the same formula typed in shows #NAME?. A call one argument short of `fewest` or one past `most` is refused, including when it is nested. A call exactly at `fewest` or exactly at `most` is accepted.